The project tests check record and reply layouts by decoding bytes at hand-picked offsets, with ByteOrder helpers and casts. This hides which field is wrong and lets a gap go unchecked. Compare whole records and replies against expected bytes built from the layout instead.

Right now the file-format test decodes ENGN and VIEW records with getBigEndian32/16 at fixed offsets such as 260, 264 and 268, plus recordText. The messages test does the same for the GENG reply. Each of these checks reads only the fields someone thought of. The two padding bytes after a view's width are never checked, and a wrong byte in the zero padding of a text field would go unnoticed. The file-format test also has its own private padded lambda. The cleaner way is to build the expected bytes and compare whole strings. So I'm putting the builders in the shared ProjectTest fixture. bigEndian(value, size) writes the most significant byte first. padded(text, size) fills a field with zeros to 256 bytes by default. engineBytes puts a 32-byte machine name before a 4-byte port, which matches the 36 bytes the old check expected.

The view builder lays out mode, pattern, width, padding, type and type name. It only matters in one test, so it belongs in that subclass. padded assumes the text fits its field, which is fine for test data. The #include lines for ByteOrder.h and, where it is unused, GlobalPathManager.h can go. With whole-record equality, the test fails on any difference in any byte, padding included.